The sign-in screens have no shared way to empty a layout and swap in new content. The TV approval screen needs one, because it rebuilds itself between its loading, question and answer states, sometimes from inside the click of a button that is being replaced.

The sign-in widget helpers currently build labels and fonts, but nothing removes what a layout holds. The new TV approval screen moves from a spinner to a question and then to a result, and each state replaces the whole body. The confirm button's own click starts one of those replacements. If that click handler deletes the button right away, the code returns into an object that no longer exists. So I take each item out with takeAt(0) until none are left. Any widget is detached with setParent(nullptr) so it leaves the visible tree at once, and it is freed with deleteLater. The layout item itself is deleted directly. I need the QLayout include for this.

A nested layout item has no widget. Deleting such an item probably does not free the widgets inside it, so callers should put only widgets in these layouts. I'll declare the helper in the header with a comment about the click case. The screen's tests click confirm and then find the new title and done button. That should show the old widgets are gone without a crash.